Several source files no longer match the project's configured formatter style. Some calls are wrapped where they would fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter so that running it changes nothing, and behaviour must stay exactly the same.

In the OpenAI client file, `fetchModelList` splits its `openAiRequest` assignment across two lines, though the whole statement fits within the limit the rest of the code probably follows, which looks like about 120 columns. `createEmbedding` does the opposite: it keeps `const HttpResponse response = performBlockingRequest(openAiRequest(...),` on one line that runs past that width. The cause is probably that the code was edited by hand, or formatted under older settings, rather than a deliberate choice. I will not touch these spots by hand one at a time. Instead I will run the formatter over the affected sources, so that line breaks, continuation alignment and lambda placement all follow one set of rules. That is why other files change in the same pass: the Pinecone client, the credential check, the usage text in main, search snippet styling, the CLI listing, and `performBlockingRequest` itself.

Only whitespace and line breaks may change. No tokens, string contents or argument order can differ. The usage string is the case to watch, because its adjacent literals must still join into the same text. The check is that the build still succeeds and that running the formatter again over these files gives no further changes.